Each language's decimal-word table only tells the shared decimal code whether a word is a scale word (a thousand and up), not which power of ten it stands for. Shared code that needs the magnitude cannot get it. The tables should expose the power itself, without every language wrapping it again.

Right now every language file (Portuguese, Spanish, French, Italian, German) defines its own little is_scale that just calls its multiplier_power or scale_power and tests for a result above 0. The shared decimal_words struct stores that as a bool callback. So the shared code in classify_decimal_number and scale_word_stays can only ask "scale or not", and the power is thrown away one level down. Each file also carries a near-identical file-local is_scale, which is pure duplication. I'll change the struct field to an int callback, scale_power, documented as a thousand and up, with 0 or below meaning none. Each language then points it straight at its existing power function.

The shared callers become "scale_power(...) > 0" and "<= 0", so behaviour stays the same, including for words that return a negative value. The boundary matters here: a positive power counts, anything 0 or below does not. Tests should check that MEDIO MILLÓN and a digit followed by a scale word keep classifying as before, and that ZERO and non-scale cardinals are still skipped. I still need to look for any other users of is_scale in other languages.